The speaker information display's finish list is supposed to fill the screen's width with its columns. Right now it can show a sideways scroll bar because a column's width gets rounded. The speaker is reading from a distance, so that stray bar is clutter and should not be there. The columns should fill the width exactly.

The finish grid in InfoDisplayWindow spreads its columns across the available width. When that width is split among the columns, each share is probably rounded up or truncated separately. The column widths then add up to a pixel or so more than the viewport, and QTableWidget shows a horizontal scroll bar. The fix most likely belongs in the code that sizes the columns. One option is to give the rounding remainder to one column, such as the last, so that the sum matches the viewport exactly. I prefer that over simply turning off the horizontal scroll bar policy, because hiding the bar would still clip the last column by a pixel. The column-sizing code still needs a look to confirm where the rounding happens.

The test opens the display with Command::SpeakerInformation and waits until it is exposed. It then waits until the grid has columns and column 2 is wider than 100, which shows the layout has been applied. After that it checks that the window sits on the screen and calls expectColumnsWhole on the grid. That helper probably asserts that the columns fit without a scroll bar. The test reads m_finishGrid directly, so it needs friend or test access to that member.